Tests that start a server process and then talk to its control port race against the server's startup: connecting right after spawning can fail before the port is open. The test helpers need a way to wait, with a bounded timeout, until that loopback port accepts connections, so these tests stop failing intermittently.

Right now the helpers can spawn the child and collect its output, but nothing tells a test when the server is actually listening. A fixed sleep would be slow and still flaky on a loaded machine. Watching the child's output for a "listening" message would tie the test to log wording. So I poll instead. Each attempt opens a fresh TCP socket with SOCK_CLOEXEC so spawned children don't inherit it. It connects to 127.0.0.1 on the given port, closes the socket, and returns true on success. Otherwise it sleeps 20 ms and tries again until the deadline, computed from nowMs plus the seconds given, is passed. This needs the socket, netinet and arpa/inet headers.

Some edge cases. The deadline is checked only after an attempt, so even a zero timeout tries once. If socket() itself fails, connect fails and close(-1) does no harm, so the loop just runs to the timeout. The probe that succeeds makes a connection that closes at once. I should check that the server tolerates a client connecting and then hanging up without sending anything. A test should pin down two things: the helper returns false after the timeout when nothing listens, and it returns true once a listener is bound.